FindCharNear is meant to be fast when the wanted character lies just a few bytes ahead, but today its speed varies with how far away the byte is, because of branch mispredictions in the short scan. We want lookups within the nearby window to cost about the same wherever the byte falls, with identical results.

Right now, when SSE2 is available, FindCharNear compares up to four 16-byte blocks one after another. Each block has its own mask test and early return, and the loop continues only while `index + 16 <= text.size()`. Where the first match lands decides which of these branches is taken. When that position changes from call to call, the predictor keeps guessing wrong, and that cost undercuts the whole reason the fast path is there. If nothing matches, the code falls through to memchr on the rest of the text. I plan to compute all four movemask results without branching and pack each one into a 16-bit lane of a `std::uint64_t`. Then one test and one `std::countr_zero` give the offset. Each mask has to be widened to 64 bits before its shift, or the shifts by 32 and 48 break.

The fast path then needs a full 64 bytes, so texts with 16 to 63 bytes left go straight to memchr. That still finds the same position, just by another path. I need to confirm that `<bit>` and `<cstdint>` are included. Tests should place the character at every offset from 0 through 63, then at 64 and beyond, test the character being absent, and test short tails below 64 bytes. They should also check that an index past the end still returns npos.